Mapping each colour channel of a 24- or 32-bit image through a 256-entry lookup table is slow: every pixel goes through scalar table reads. Colorize is worse, because it needs a different table for blue, green and red and so goes through a generic per-pixel callback. MapChannels should also accept separate blue, green and red tables. On processors with fast byte shuffles, table mapping should run at vector speed for both pixel formats. Output must stay byte-identical to the scalar path at every row width, and the fourth byte of 32-bit pixels must remain 0.

MapChannels takes one 256-byte table today. It walks each row pixel by pixel and writes D[0], D[1] and D[2] from Table[S[n]]. The comment explains why: a flat byte loop gets auto-vectorized into slow emulated gathers. The scalar loop never writes the fourth byte of a 32-bit pixel, so that byte keeps whatever NewLike gives it. ColorizeFilter builds three tints, TB, TG and TR, and cannot use MapChannels at all, so it calls MapPixels with a lambda that does the same three lookups. That is likely no faster than the scalar loop.

The fix has two parts. First, I add an overload that takes TableB, TableG and TableR, and turn the single-table version into a one-line call to it with the same table three times. The scalar loop then simply indexes a different table per byte, and ColorizeFilter can pass TB.data(), TG.data() and TR.data(). Second, I add a real vector path behind the ByteShuffles switch in VXFilterDetail, which the tests toggle alongside WideKernels. With AVX-512 VBMI, a 256-entry table fits in four zmm registers. _mm512_permutex2var_epi8 looks up 128 entries using the low seven bits of each index byte. Doing that once for T0/T1 and once for T2/T3, then blending on _mm512_movepi8_mask (the top bit), gives a full byte lookup of 64 bytes per instruction group. I prefer this to coaxing the compiler into gathers, which is exactly what the existing comment warns against.

Per-channel tables need a lane mask, and the mask's period has to match the step. For 32-bit pixels, every fourth bit (0x1111...) marks blue and the same pattern shifted by one marks green. A 64-byte step is a multiple of 4, so the pattern holds at every step. For 24-bit pixels the every-third pattern 0x9249... only restarts cleanly on multiples of 3, so the step drops to 48 bytes, which is sixteen pixels. When all three tables are identical, none of this matters: a single lookup suffices and 64 bytes works for both formats. I make Same a template parameter so that case skips the two extra lookups and blends entirely. The red lookup serves as the base, and green and blue are blended over it.

Row ends are handled with a mask built from the remaining byte count. It is all ones when Take, the lesser of the step and the bytes remaining, is 64, otherwise (1 << Take) - 1. That mask drives both a masked load and a masked store, so nothing is read or written past the scanline. Before the store I clear every fourth byte with a maskz move for 32-bit pixels. That makes the alpha byte reliably 0 on the vector path without depending on NewLike.

Two housekeeping points. The kernels carry a gnu::target attribute for avx512f, bw, vl and vbmi, so the rest of the file still builds for the baseline, and they only run when ByteShuffles says the CPU supports them. GCC 12 falsely warns -Wmaybe-uninitialized inside the inlined intrinsics, so I wrap the immintrin.h include in a diagnostic push/ignore/pop. The header needs the new overload declared.

Tests should run every effect in both builds, baseline and wide with shuffles, and compare against the reference. Row widths should sit just around the vector steps (for example 15, 16, 17, 63, 65 and 97 pixels), so the 48- and 64-byte steps and the tails all get exercised. The tests should cover both 24- and 32-bit formats and assert that every fourth byte of 32-bit output is 0. Afterwards they should restore the original WideKernels and ByteShuffles values.